The start-up benchmark can only compare the real program against a bare Qt window, and its output line always claims a fixed target of 1.15 without saying whether that target was met. I want to run it against different floor programs, have each comparison labelled with the floor's name, and have the target be optional and given per run. When a target is given, the line should state plainly whether it passed. When none is given, the line should say it is printed for comparison only.

Right now main takes exactly three arguments (hook, bare program, real program). After interleaved warmup and measured runs it prints one line. That line hardcodes the phrase "bare Qt window", then the ratio of the medians, the text "target <= 1.15", and both medians in milliseconds. The label and the threshold are fixed in the format string, so the tool can't honestly describe any other floor. It also never evaluates the ratio against the threshold, which leaves the reader to do the comparison by eye.

I'll make the floor's name a required fourth argument and the target ratio an optional fifth. Both argc 5 and 6 are accepted, and the usage message is updated to match. I compute the ratio once and print the name from argv[4]. With a target, I parse it with atof and print it with PASS or FAIL, where PASS means ratio <= target. Without one, I say "for comparison". The medians follow as before. I'm keeping the exit code at 0 either way, so the verdict is informational. A malformed target parses as 0 and will just show FAIL. The header comment should describe the new usage. Any callers, probably build or CI scripts, still pass three arguments and need updating. A test should cover the argument-count rejection and the PASS/FAIL boundary at equality.